With KES_UI=text, the installer needs someone at a terminal. When its output goes into a pipe there is nobody to answer. It should refuse to start, exit with status 1 and say that the setup cannot run in the terminal because the output is not a terminal. This should be covered by the driver-choice tests.

The table in NoUserMeansTheProgramNeverStarts covers the cases where no user can be reached. Each row gives the KES_UI value, DISPLAY, a script path, the expected exit status and message fragments. The fltk rows fail with 1 when DISPLAY is unset or the display cannot be reached. The rows that reject the setting itself, such as "window" or a missing UI script, fail with 2. The text driver has no row. Yet a run whose output goes into a pipe, which is probably how the test harness captures it, has no person at a terminal, just like an fltk run with no display.

I will add a "text" row with no DISPLAY and no script. It expects status 1, because the setting is valid and only the surroundings are wrong, which matches the fltk cases. It also expects two fragments: "cannot run the setup in the terminal" and "not a terminal". Requiring both pins the general failure and its specific cause.

The text driver's startup still needs a look, to confirm that it checks whether its output is a terminal and prints this wording. I also need to check whether it looks at stdin, stdout or both. Otherwise this row will fail.